When the map model saves its database table layers, it decides which layers need writing with its own test: whether the layer has a database and whether its store reports row changes or settings that differ. The layer already has its own answer to "do I have unsaved changes". If the two ever disagree, a layer the editor shows as modified could be skipped on save, or one shown as clean could be rewritten. The save should use the layer's own answer.

Today `SaveTableLayers` walks the given layers, or all layers including retired ones. It groups a layer by `SaveTransaction()` when the store is not kept beside the workspace, is not read-only, the layer has a database, and either `store.HasChanges(*layer->GetDatabase())` or `store.SettingsDiffer(SettingsOf(layer))` is true. That is a second copy of what "unsaved" means for a table layer. `CMapLayer::HasUnsavedChanges()` is probably what the title bar and the close prompt ask. I want one definition, so the filter keeps the two store checks and then defers to `layer->HasUnsavedChanges()`. I'll add a short comment saying that for such a layer, its unsaved changes are what its store has not saved.

Before relying on it, I need to confirm that `HasUnsavedChanges` covers the same ground for a table-backed layer. It should include settings that differ, such as fields added or removed, and not just row changes. It also has to answer false, or at least not crash, when `GetDatabase()` is null. The old test guarded that case explicitly, and the later `WriteChanges(*layer->GetDatabase(), ...)` call still dereferences it. If either point fails, that method needs to grow, not the save loop.

While here, I'll drop the local `SettingsOf` wrapper. It only forwarded to `layer->SettingsForStore()`. The export path and the `CarrySettings` call can name the method directly, and that reads no worse. Nothing else in this file depends on the wrapper.

A test should pin down three things. A table layer whose only change is a field added since the last save is still written. A layer with no pending rows and matching settings is skipped. After a save, the same layer reports no unsaved changes. That last check shows that the save decision and the modified indicator agree.